While the app watches the file system for changes, only deletions show up in the results. New files, and files whose size, date or attributes change, are ignored until the next full scan, so the tree, totals and statistics drift out of date while monitoring looks active. Users want an option in the Tweaks dialog to also apply new and changed files as they happen. It should be off by default, saved with the other tweaks, and only usable while monitoring is switched on, because without monitoring it does nothing.

Today the Tweaks dialog builds its checkboxes with the `box` helper, fills them from the incoming TTweaks, lays them out in one vertical list, and reads them back in Tweaks(). The live-change handling applies only removals by default, as its header comment says, and any other event then just asks for a re-total of figures the results already hold. The other files carry the new `ApplyNewAndChangedFiles` field: a TTweaks member defaulting to false, the ini read and write (on only when the value is 1, written after FileNodeMinGroupSize), a config key with default "0", and the main window's copy in ReadOptions, CurrentTweaks and ApplyTweaks. What this dialog still lacks is the control itself.

I add a `cbApplyNewAndChangedFiles` checkbox next to the monitoring one, labelled in the same Chinese style as its neighbours. The option does nothing without monitoring, so I enable it from `current.MonitorFileSystemForChanges` and connect the monitor checkbox's `toggled` signal straight to `setEnabled`. I could hide the checkbox instead, or force it off when monitoring is off, but that would lose the user's choice. Disabling keeps the stored value while making the dependency clear. For layout I want it indented under its parent rather than appended to the flat loop. I wrap it in a QHBoxLayout with a 24-pixel spacing and insert it at `indexOf(cbMonitorFileSystemForchanges) + 1`. That keeps its place even if the order of the loop list changes. Tweaks() then reads its checked state into the new field.

A test should check four things. First, the dialog round-trips the value both ways. Second, the checkbox starts disabled when monitoring is off and follows the monitor box when it is toggled. Third, it sits directly after the monitor box. Fourth, WriteTweaks and ReadTweaks persist it, with an ini value other than 1 reading as off. One edge case is that unchecking monitoring leaves the box checked but disabled. Tweaks() still returns true in that case, so whatever uses the option must also require monitoring to be on. That still needs a look in the live-change code.